The text-script tests build the same named placement by hand in several places. They create a TSWFPlaceObject2, set the character id, set the depth, set a name, and insert it into the movie. The field-placing helper does this, and so do at least two standalone tests: the one about a bound field keeping its text in its variable and the one about an auto-sized field fitting its text. The copies hide what each test is actually about and invite drift. I want the tests to read as briefly as their intent, with each placement stated once, and the movies they build left exactly the same.

Today PlaceGridField builds its edit text, inserts it, and then writes out a placement of character 9 + Depth at Depth under Name. The tests ABoundFieldKeepsItsTextInItsVariable and AFieldDefinedToSizeItselfFitsItsTextFromSWF6On repeat the same four steps for character 10 at depth 1 named "f". There is no bug. The problem is repetition: three copies of the same setup, each of which has to stay in step with the others if naming or depth handling in placements ever changes.

I'll add a small helper in the file's anonymous helper area, next to AddGridFont. It will take the movie, the character id, the depth and the name, and do the insert itself, in the same style as the other helpers there. I considered returning the unique_ptr so callers could insert it, which is how a PlaceCharacter-style helper elsewhere in the suite seems to work. Every caller here inserts right away and sets nothing else, though, so inserting inside the helper keeps each call to one line. The standalone tests hold a movie pointer, so they will pass *movie. PlaceGridField will call the helper with uint16_t(9 + Depth), which keeps its id arithmetic unchanged.

Edge cases are few. The order of inserts must stay the same, with the edit text first and the placement second, because the character has to be defined before it is placed. Also, the helper sets only the character id, depth and name, exactly what the copies set. A placement that needs a matrix, a colour transform or a ratio still has to be built by hand. Other tests in this file probably hold more copies of this pattern, and I should search for them and convert any that set nothing more.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. The bound-field test must still see its text in "log". The auto-size test must still trace the same autoSize, _x, _width and _height values. Every PlaceGridField caller must still find its field under its name.